Building the column survey for an export walks every row a second time. That walk converts each value and recomputes the longest text, the UTF-8 byte length, the integer range and the first infinite or undefined double. Yet the export rows already gather a per-column summary in a single walk. The survey should draw on that summary so that large exports are read only once, and its results should stay the same.

Today ColumnSurvey::of loops over data.rows and switches on each value's type. It tracks lowest and highest for LongLong with a per-column seen flag and flags the first non-finite Double. For the remaining types other than Bool and unknown ones, it takes characters and utf8Length of v.toString(). ColumnSummary::add already runs over the same values with row numbers, and it keeps lowest, highest and longestText. It lacks two things: the UTF-8 byte length and a non-finite marker. So I am moving utf8Length next to ColumnSummary and counting longestBytes beside longestText. I am also recording nonFiniteRow the first time a Double is not finite, guarded so that only the first such row is kept. The survey then reads data.rows.summary().

Several edge cases need care. A column with no integers keeps lowest above highest, so the survey leaves its 0 and 0. The first non-finite value in row order must still be found, so I pick the column with the smallest nonFiniteRow, and the strict comparison keeps the leftmost column on a tie. That matches the old row-then-column order. One thing still needs a look: the summary measures only QString values, while the old survey stringified every type but LongLong, Double, Bool and unknown ones. Tests should check that a surrogate pair counts as 4 bytes and a lone surrogate as 3. They should also cover a non-finite value in a later column but an earlier row, and columns without integers.